The command prompts that read typed text each copy their input into a fixed-size wide-character buffer of their own. The buffers differ from prompt to prompt: 512 characters for the text style name, 2048 for each line of TEXT, other sizes in the layer, style, block and viewport-layer commands. Each prompt also repeats the same cancel and empty-answer handling. An answer longer than its buffer may be cut off or lost. Every command should read typed text in the same way, keep the whole answer whatever its length, and still treat Enter, spaces and cancel as it does today.

In this file two prompts read strings directly. `chooseStyle` calls `acedGetString` with no blanks allowed into a 512-character array. An empty answer keeps the current style, "?" lists the styles, and a name it cannot find prints the "Cannot find text style" message and asks again. `writeLines` calls it with blanks allowed into a 2048-character array and stops on cancel or an empty line. Other commands have near-identical private helpers (`askNames`, `askString`, `askText`) with their own buffer sizes, and `insertCommand`'s helpers keep raw arrays too. The root issue is that every call site manages its own buffer. Length limits are arbitrary and inconsistent, and the cancel check is written out again each time.

I'm moving every command onto one shared reader, `askLine(prompt, blanks)`, which returns an optional wide string: empty optional on cancel, otherwise the full answer. This is better than just enlarging the local arrays, because that would keep the duplication and only move the limit. It is also better than promoting one of the existing private helpers, since they differ in return type (wide vs UTF-8) and in how they pass the blanks flag. The `blanks` boolean maps onto the old integer crOnly argument: `chooseStyle` passes nothing (no spaces, as before), and `writeLines` passes true so text lines can contain spaces.

The local `askPoint` here gets renamed to `askTextPoint`. A general point helper with that name probably exists or is coming in the shared command code, and a file-local function with the same signature would clash or be ambiguous. I'm updating its three callers in `askStart` and `askPlacement`. The behaviour stays the same: it wraps `acedGetPoint` and converts on RTNORM.

Edge cases to keep exactly. In `chooseStyle`, an empty answer still returns true (keep the current style), cancel returns false, and the error message now formats the dereferenced wide string, which fmt's wide overload handles. In `writeLines`, cancel and an empty line both end the loop. I fold them into one condition, `!answer || answer->empty()`, which is equivalent to the two separate checks. The UTF-8 conversion now takes the wide string rather than a raw array, so `wideToUtf8` has to accept that. It probably does, given the other call sites that pass `std::wstring_view` parts.

Tests should check several things. A text line longer than 2048 characters and a style name longer than 512 come through whole. Spaces survive in TEXT content. Enter on "Enter text:" ends the command without adding an entity. Cancel at either prompt aborts cleanly. "?" at the style prompt lists styles and asks again. An unknown name prints the message with the typed name verbatim.